The batch runner always uses the desktop program's 15-bit generator and its site formula, under which the last column and row come up only 1 draw in 32768. Users want to choose pcg64, so any replica can be rerun alone from its seed, and uniform site choice, while the desktop behaviour stays the default.

Today BatchOptions carries only a seed, documented as the generator's start state, with replica k starting from seed + k. The runner and the engine take a raw std::uint32_t state, and each step's site is picked as the main loop picks it. There is no way to pick another generator or another site formula. I am adding two enums to the options: a generator choice declared in this header, and a site choice taken from the model's site-choice header. Both default to Original, so an invocation without the new options keeps the desktop program's draws. The parser maps the strings "pcg64" and "uniform" onto these enums, and runReplica and StepEngine's run become templates over the generator type.

The seed comment needs rewording, because under pcg64 the seed is something the generator is seeded from rather than a raw state. Replica k still uses seed + k. Tests should pin down that the default options match the current output exactly. They should also check that a pcg64 replica rerun alone gives the same result as when it runs inside a batch, and that uniform site choice can reach the last column and row.